The main window and the Set Printer dialog still carry the old MFC-style class names `CMainDlg` and `CPrinterSetDlg`, and the dialog header is named `set_printer_dialog.h`. These names don't match the naming used elsewhere in the Qt code, which makes the shell harder to read and search. They should get plain, descriptive names. Behaviour, object names and what tests find through them should stay exactly as they are.

This file is an end-to-end test. It builds the shell window as `CMainDlg` with `ShellServices`, and it watches for modals. It tells the Set Printer dialog apart by `qobject_cast<CPrinterSetDlg*>`, then wires `sender().sendFinished` to `reject`. Now that the classes are becoming `MainWindow` and `PrinterSettingsDialog`, and the header is moving to `settings/views/printer_settings_dialog.h`, the test has to follow. It needs the new include, the new constructor type, and the new cast target. The other branch still matches the Ethernet dialog by `objectName() == "CEthernettDlg"`. That keeps working, and the new dialog source still calls `setObjectName("CPrinterSetDlg")`, so the object names stay put.

I'm keeping the cast by type for the Set Printer dialog rather than switching it to an object-name check. A typed cast is needed anyway to reach `sender()`. The same renames have to go into the found-printer test, the main window's header and source, and the Ethernet dialog include there. This test already pins the full Set-button-to-printer path. It should pass unchanged apart from the names, which shows the rename is purely mechanical.